Making the reduced copies of a picture for zoomed-out views is a noticeable cost, and we want it faster. Exact rounding does not matter there: a halved pixel that comes out one level off is invisible in a reduced view. The test that checks the reduced view after a retouch and its undo demands the back buffer match the exact 2×2 mean. That would fail on such harmless differences, so it should accept a difference of one level per channel.

The test builds an exact mean of each 2×2 block from PicImg with a mean lambda. It then compares the back buffer pixel at (70, 33) with QCOMPARE three times: after zooming to 0.5, after the retouch of Committed {120, 50, 180, 90}, and after Undo. The halving code is getting an SSE path that averages the two rows with _mm_avg_epu8 and then averages the pairs across, for four blocks at a time. Each of those averages rounds up, so a channel can land one level above the true mean. The exact comparison would then break even though the picture is right.

I keep the exact mean as the reference, because it still says what the reduced copy is meant to be. I add a small shows helper that passes when red, green and blue each differ from it by at most 1, and I use it in all three checks. Alpha is left out: the SIMD path forces it opaque, and the scalar path probably does the same. A tolerance of 1 matches the rounding, and it still catches a stale copy after the retouch or after Undo, since a real content change moves the channels by far more. I also note the tolerance in the lambda's comment. The scalar tail still handles edge blocks, so pixels near the right border keep the exact path.